When connecting to the VPU, the link start can take a long time with no window on screen and no sign of progress. When it fails, the only message is a generic "Failed to open connexion with VPU!". The main window should already be visible and show what it is doing. The failure report should give the actual cause, such as a refused connection or a timeout.

Today StartMainWindow creates the Zelvor window and calls InitCom before ShowMainWindow. During a slow connect, for example to an address that never answers, nothing is on screen, and the status bar cannot show anything. StartSoftware then reports any nonzero status through ErrorMsg with a fixed text and the error code. That text does not say why the connect failed. I'll swap the order: show the window first, then return InitCom's status, with a comment explaining why. For the failure report I'll hand iStatus to the main window through a ReportOpenFailure call on g_pMainWnd. The window probably knows the socket-level reason, and that is better than guessing from the code here. ReportOpenFailure still needs writing on Zelvor.

The existing failedLinkStartIsReported test expects the old message box text and an "(Error Code = -" detail. I need to check how the new report fits that expectation. A new test should hook the "Connecting to" trace line. It should check that the window is visible then, the override cursor shape, and the status bar QLineEdit text. It should cover a refused address and an unanswered one, the second made with a listener whose accept queue is full, and expect "Connection refused" or "Connection timed out" in the report.